Rebuilding the merged text after applying edits to a file's lines is slower and more allocation-heavy than it needs to be for large files. The result should be built in one pass with a single up-front allocation. The output must stay byte-for-byte identical: lines joined by newlines.

At the end of rebuiltText I gather the output lines, copying the untouched base lines from cursor onward, and then hand them to text::join with "\n". I haven't checked how that helper grows its buffer. It probably appends without knowing the final size, so large merges can reallocate several times. I already have everything needed to size the result exactly. That is the sum of the line lengths plus one byte per separator. Using lines.size() as the separator count overshoots by one, which is harmless for a reserve.

So I compute the size, reserve once, and append each line with a '\n' before every line except the first. I do this inline rather than change text::join, because other callers may depend on its behaviour. The output has to match the old join exactly. An empty lines vector gives an empty string. One line gives no newline. Empty lines, including trailing ones, must each still produce their separator, so no newline is dropped or doubled. A test should compare mergeLines results for these cases and for an ordinary multi-line merge.